Downloaded alert text can carry terminal escapes and other control characters, and these end up on the alert page, in the clipboard and in mail. The "Email Alert" body is built as HTML, but mail programs take it as plain text, so the tags show up literally. A city name or alert holding markup should arrive as the text it is.

Right now CleanAlertLines takes the first pre block, splits it into lines, and does the "$$" and "</pre><pre>" replacements. Control characters in that block go through untouched. I want to drop every control character except tabs and line breaks before splitting, using the shared downloaded-text helper, because the lines need to keep their breaks. EmailAlertBody currently builds HTML with <b><i>, <br> and a link. Since a mailto body is plain text, a mail program shows those tags as they are. The city name and the alert text also land in that HTML without escaping. Escaping them would only fix the second half of the problem, so I'd rather write the whole body as plain text.

The new body starts with the subject line and a blank line. Then comes the alert text with CR and CRLF folded to LF and any trailing breaks trimmed, then a blank line, "--", the "Created by" line and "Get it at" plus the site. Every line but the last ends in CR LF. The header comments should describe both behaviours. Tests should check the exact body for "A\r\nB\rC\nD\r\n", and confirm that markup in the city name or alert text passes through verbatim with no <br> or <i>.